Two gaps in how the planner talks to the gardener about season files. When a file is read but text after a closing quote is dropped, the warning names only the lines and never the lost text, so the gardener cannot judge whether it mattered. And loading a season replaces the plan on the screen without warning, even when that plan was never saved. The warning should show the dropped text, and a load over an unsaved plan should ask first.

The message header says which messages exist. Today droppedTextMessage takes a vector of FilePlace, so the message can list only places. The reader in splitFields records only field and line for each line where text follows a closing quote. The text itself is thrown away before any message is built. To quote that text, the reader has to keep it: I pair the FilePlace with the raw bytes, trimmed of blanks at each end, in a DroppedText. SeasonRecord's droppedAfterQuote and loadSeason's local vector change type to match, and droppedTextMessage takes the new type.

The bytes stay CP932 as the file holds them. The message converts them and quotes them only when they decode, so undecodable text is still placed but not quoted. For the load guard I add unsavedPlanQuestion(board, consequence). It takes the board so the question can name the season chosen in the board's list, or say none is chosen, with the caller supplying what would be lost. The header therefore needs garden_board.h. Tests should pin down several things: dropped text is quoted in the message and its blanks are trimmed; bytes that do not decode leave just the place; the question names the chosen season, or says none is; and No keeps the board as it was.